The stub engine used in our tests only speaks the CDECP/xboard-style line protocol. It has modes like --chatty, --ignore-quit and --deaf. The host side is gaining support for UCI engines: it now parses "info" lines and works out a start position from a request. Nothing exercises that path against a real child process, though. We need the test engine to be able to run as a UCI engine, chosen by a --uci command-line flag. Then end-to-end tests can drive a UCI dialogue the same way they drive the existing protocol.

Today the test engine's main reads a single flag. --ignore-quit and --deaf get their own loops, which end after kStubbornLife. Anything else builds an Engine, with chatty output when the flag is --chatty. The move helpers live as file-local functions in the anonymous namespace. legalMoves generates moves and keeps those that leave a legal position. coordinateMove accepts only words shaped like e2e4 or e7e8q and resolves them through resolveWord. A UCI mode needs exactly those helpers: it must answer "position ... moves" and "go" with legal coordinate moves.

So I mean to put the UCI dialogue in a separate unit (UciMode.h) rather than stretching the Engine class. UCI's command set and output shape are different enough that sharing the loop would tangle both. The move helpers move into a shared Moves.h under ferrule_test_engine. This file then pulls them in with using-declarations, so the existing Engine code stays unchanged. The core MoveGenerator and MoveResolver includes drop out of this file, since it no longer calls them directly. The new branch sits in main after the --deaf handling and before Engine is built. It returns whatever runUci returns. The header comment gains a line for --uci. That comment says kStubbornLife applies only to the last two modes, and with --uci listed after --deaf, those now read as --deaf and --uci.

Tests should pin down several things. The host sees depth, nodes and currmove reports. It sees main lines carrying exact scores. It ignores bound and multipv>1 lines, as handleInfo now specifies. The engine's bestmove must parse against the start the host computed, with requestedStart covering the fromStart case. Finally, the existing modes must still behave as before now that the helpers have moved.